Some text fields in the main window and its dialogs probably carry a maximum length. If so, they quietly cut off text that is longer than the limit, including text that is already stored. Editing and saving could then lose data. Every plain text field should accept text of any length, and a check should keep it that way.

I want a check that runs over the whole window tree rather than one field at a time. The test walks every QLineEdit that m_window owns through findChildren. That covers the fields inside dialogs whose owner is the window. It then flags any field whose maxLength is below std::numeric_limits<int>::max(), meaning any field whose limit has not been raised to that value, since a QLineEdit starts with a limit of 32767. A field that keeps a limit would cut stored text when it is loaded and again when it is saved. The failure message should name each field as objectName@window objectName, so it is clear where the limit sits.

There is one edge case. A spin box or date edit has its own inner QLineEdit, and that edit holds only the number. I skip it when its parentWidget casts to QAbstractSpinBox. The editable line of a combo box is still checked, since it holds free text. The fields that carry limits today probably have them set in their setup code, and every field's limit needs to be raised to std::numeric_limits<int>::max() for the test to pass.